The validity check for picture options also carries the PDF page-size check, switched on by a symbol size where 0 means "not known yet". Callers need the option checks and the page check to be usable on their own, with the same error messages as now.

Today PictureFits takes a `size` and does two jobs. It checks the options: scale, dpi and margin in range, a non-transparent foreground, and colours the type can hold. When the type is PDF and `size > 0`, it also checks that the page comes out between kMinPdfPoints and kMaxPdfPoints a side. Produce calls it after FitPicture, so the option checks run again when only the page can have changed. RenderImage passes symbol.size and gets both. The "0 means unknown" sentinel is easy to misuse, and it hides which check a caller actually wants.

I will split the function. PictureFits keeps the option and colour checks and loses the `size` parameter. A new PageFits computes SidePoints for `size + 2 * margin` and refuses a PDF page out of range, with the message text unchanged. Because every caller of PageFits knows the size, it drops the `size > 0` guard. RenderImage calls both. Produce calls only PageFits, since FitPicture only sets the scale, page side and physical-side flag. Any caller that passed 0 probably just drops the argument, but those still need a look.

Tests should pin three things. A PDF whose --size or dpi gives a page outside the limits still fails in Produce with the page message. Bad options are still refused with their own messages. Non-PDF types pass PageFits whatever their size.